The weak-law window keeps its demo state in a file-level global, and the settings dialog writes the distribution description into a global string. Because of this, two instances cannot coexist and tests can only reach the state through a static accessor. The window and dialog should instead take their state from a program context passed in at construction, the way the Bernoulli window now does.

Today WeakLawWindow hands a namespace-scope WeakLawDemo to LargeNumbersWindow and exposes it through a static State(). The dialog's Check() assigns every attempted description to the extern DistributionText, whether or not the check then refuses. So the state is process-wide: a second window or a fresh test fixture shares it. The Bernoulli window is moving to LawWindowWith<BernoulliDemo, LargeNumbersWindow> with a context-taking constructor and a core_ member. I follow that same pattern, so WeakLawWindow takes a ProgramContext, calls core_ wherever it used Demo, and loses the static State(). Tests then reach the state as Windows.WeakLaw->State(), which the base template probably provides.

For the description, I could move the global into the context. It belongs to the dialog, though, so I keep it as a member lastDescription_ with a const accessor. The describe lambda then has to capture this. It must still run before the checks, so a refused "Ábrázolás" also updates the text. Whoever reads DistributionText now, probably the window's DistributionPanel code, needs to ask the bound dialog instead. Checks now take Numbers() from the context, and the static ReadReal calls become calls on c. Tests should pin the expected value, the world ranges via World(), the description panel text and the ticks, using the seeded Random() from the context.